The stage mask that semaphore waits use in the Vulkan queue is computed inline inside executeCommandLists. That means no test can check it. I want it to be testable on its own, per queue type, so that copy-only or compute-only writes to an acquired swap-chain image stay correctly held back.

Right now executeCommandLists builds waitStage inline. It picks RenderBarrierStage::COPY for copy queues, COMPUTE | COPY for compute queues, and ALL otherwise. It maps that through toPipelineStages with the device's geometryShader and raytracing capabilities and masks off VK_PIPELINE_STAGE_HOST_BIT. The logic is right, because a submission can't know which command touches the guarded resource, and host isn't a queue stage. But because it is buried in the submit path, only an end-to-end run can check it. I'll move it unchanged into a free function next to toPipelineStages, declare it in the shared header, and have the queue call it, so the behaviour stays the same.

Unit tests should pin down several things. A direct queue must cover vertex input, fragment, colour output, transfer and compute. A compute queue must give exactly compute plus transfer. A copy queue must give only transfer, even with geometry shaders and raytracing enabled. No queue type may include the host bit. I also want a swap-chain test that fills frames purely by copies under validation, to show the acquire wait covers transfer.